When gdb is slow and times out while evaluating an inline-asm argument such as a symbol name, the text is silently treated as "no address". It then goes to the assembler and is either refused as a bad instruction or written as an instruction. A timeout should instead refuse the line with a message that says gdb gave no answer. Nothing should be assembled or written, and the current address should stay as it is.

Today the address callback in StartInlineAsm returns false whenever g_target->Evaluate fails. InlineAsm::Run reads false as "this text is not an address" and moves on to assembling it. A timeout is no word that the expression has no value, only a lack of answer. So a symbol like LED_On can end up assembled, or written as a label's instruction. I can't recover the difference from the boolean alone, so Evaluate needs to report it. It gets an optional bool that is set when the result class is "timeout". Refused expressions and write/call faults still return a plain false.

The address callback gets a third parameter, a string of refusal words. Run checks it after the address test and before the noInstruction and assembler path. The header comment and the fake target in the tests have to follow. The test needs to pin down several things. An unanswered name is refused with the target's words and nothing is assembled. The address stays unchanged. A plain number still sets the address, because it needs no answer.